The terminal preferences viewer prints titles and paths exactly as they come from a bundle or a file. If that text holds control characters, for example an escape sequence in a pane title, the terminal obeys them, clearing the screen or moving the cursor. Such characters should appear as visible "?" marks so the display stays intact.

Today `fit` only truncates: it counts UTF-8 lead bytes and returns a prefix of `s` once `cols` characters are seen, or `s` itself. Every byte passes through, so an ESC in a title reaches the terminal as a live sequence. Since every title and path is already shortened by `fit` before drawing, that is the natural place to clean them. I build an output string instead of returning a substring. I replace C0 controls (below 0x20) and DEL with "?". I also catch C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. That pair becomes a single "?" and counts as one column, and I skip its continuation byte. Continuation bytes of other characters are still copied, so a sequence is never cut.

The command-line error path needs the same kind of scrub, replacing C0 and DEL in `fail`'s message, because a path can hold a line feed. The test should inject ESC sequences into a bundle's title, for instance "Menu\x1b[2J\x1b[HHeader". It should then check that "Menu?[2J?[HHeader" appears and that the screen still starts with "Vantrel", meaning the title was shown rather than obeyed.